In the rules window, the row of the hand settled last is marked in the pay table only by colour. A screen reader user hears nothing to say which row it is. The row's background is also the plain system highlight colour, which does not match how the rest of the program marks things. The marked row should be announced: its hand cell should carry the "settled" wording the rules text already provides. The row should be drawn in the program's own mark colour. Other code also needs to reach the page spacings and the pay table's column count without restating them.

Right now `MarkSettled` stores the category and invalidates every pay cell. `WM_CTLCOLORSTATIC` then finds the cell's index in `payCells_`, divides it by a literal 3 to get its row, and paints that row with `COLOR_HIGHLIGHT` behind `COLOR_HIGHLIGHTTEXT`. Because that is a system colour, it can hand back `GetSysColorBrush` for free. Nothing in this path tells assistive technology anything. `RulesText` already carries a `settled` string commented as what a screen reader hears of the marked row, but this window never uses it. That is the gap I need to close.

For the announcement I will set an accessible description on the hand cell of the marked row, `PayCell(category + 1, RulesText::kHandColumn)`, using the helper from accessible_name.h. I choose a description over renaming the cell because the cell's name should stay the hand's name. "Settled last" is extra information about it. I convert `text.settled` to a wide string once, in the constructor's initialiser, into a `settled_` member so each mark does no conversion. The description has to move with the mark. Before setting the new one, I clear the old row's description with an empty value whenever `marked_` is already 0 or more. A category of -1 then only clears. Marking the same row again clears and sets it in turn, which ends up correct.

For the colour I will use `MarkedColour()`, which is built from the system selection colour through `MarkColour`. The check box's focus ring now uses the same function, so the two marks look alike. The catch is that `GetSysColorBrush` no longer fits, since the colour is not a system colour. I need my own brush, held in a `Gdi<HBRUSH>` member so its lifetime follows the window. I create it lazily the first time a marked cell is drawn. A window that is never marked never allocates one. Cells that are not marked keep `COLOR_BTNFACE` and its system brush. The text colour stays `COLOR_HIGHLIGHTTEXT` on marked cells.

The spacing constants (margin 11, section gap 12, heading gap 2, cell gap 16, row gap 2) move out of this file's anonymous namespace into `RulesText`, keeping the same values. Other code, probably tests of the layout, can then use them and the window's geometry does not change. The button width and height stay local. Likewise, I name the pay table's width `kPayColumns` in `RulesText`. The array types, `PayCell` in the header and the row arithmetic in `WM_CTLCOLORSTATIC` all use that name, replacing the four separate 3s that could drift apart. Every use of the spacing constants in `Page` and the constructor must be qualified. Some of the longer lines then need rewrapping.

The header gains `<string>`, the brush member and `settled_`. I should check that member order still matches the initialiser list, since `settled_` is the only member initialised there.

A test should pin down several things. After `MarkSettled(c)`, the accessible description of `PayCell(c + 1, kHandColumn)` equals the settled text. After marking another row, the first row's description is empty. After `MarkSettled(-1)`, no hand cell has a description. Other columns never get one. On the drawing side, a test should confirm that a marked cell's background is `MarkedColour()` and an unmarked one's is the button face. The window size should come out the same as before, since the spacing values have not changed.